The pixel, surface, icon, font, colour and input-state types that the platform backends use sit in a namespace called `gui`. That name is misleading: these are low-level graphics and input primitives, not the widget layer, and the name blurs the line between the two. They should live under `gfx`. Every backend, meaning the Win32 window, the X11 window and the headless test platform, should refer to them that way. Behaviour must not change. Windows, input handling, presenting and icons should work exactly as they do today, and every backend must still build.

Today the Win32 window code qualifies every shared primitive with `gui::`. `ShiftOf` and `KeyShift` build a `gui::TShiftState` from the `MK_` bits and `GetKeyState`, using `gui::ssShift`, `ssCtrl`, `ssAlt`, `ssLeft`, `ssRight` and `ssMiddle`. The message switch passes `gui::mbLeft`, `mbRight` and `mbMiddle` to `OnButton`. `Input` takes a `gui::TMouseButton`. `SetIcon` takes a `gui::TIcon`. `Present` clips with `gui::Intersect`, builds `scaled_` as a `gui::TSurface` when the scale is above one, and hands off to `PresentPixels`. None of this logic is wrong. Only the namespace these types are reached through is.

The need comes from the namespace itself. These types are drawing and input primitives. The `gui` name suggests they belong to the widget toolkit, and that makes the layering hard to read. Since the types are moving to `gfx`, probably in their own headers elsewhere in the project, every spelling of `gui::` for them in this file stops compiling, and it has to be rewritten as `gfx::`.

The code suggests a cheaper route: a namespace alias such as `namespace gui = gfx;`, or a few using-declarations at the top of the file. I'd rather not. An alias would leave two names for the same thing and hide the point of the rename, and any later mix of `gui` widget code with these primitives would be confusing again. A plain rewrite of the qualifiers is mechanical, easy to review, and leaves nothing behind. I also keep it textual: the same identifiers (`TSurface`, `TIcon`, `TShiftState`, `TMouseButton`, `Intersect`, and the `ss`/`mb` constants), only the qualifier differs. Nothing gets restructured while I'm in here.

The places easy to miss are the ones that don't look like type uses. The default button in `OnMove` and in `OnMouseLeave`'s `Leave` event is `gui::mbLeft`. The `scaled_ = gui::TSurface(...)` reallocation in `Present` is another, and so is the free function `Intersect`. If `gfx` still reached `gui` through some leftover alias, a missed one would compile silently, so I want the build without any alias to catch stragglers. Values stay identical: the shift bits, the button mapping for down, double-click and up, and the leave event with state 0 and empty points.

The rename doesn't stop at this file. The matching header declares `SetIcon`, `Present`, `OnButton`, `PresentPixels` and `Input` with these types, and the `scaled_` member, so it needs the same rewrite or the overrides won't match. The X11 window uses `gui::ScaleRect`, `gui::Bounds`, `gui::Intersect` and `TSurface` in `Physical`, `Present` and `Configured`. The headless platform's `RecordingFontEngine`, `Fonts`, `SystemColors` (with `ClassicSystemColors`), `Screenshot` and `SendMouse` all refer to the moved types too. I still need to search the rest of the project for remaining `gui::` uses of these primitives, without touching genuine widget-layer code that keeps the `gui` name.

For testing, the real check is that each backend compiles, including the Win32 one on a Windows build. The behaviour tests I'd want to hold steady are the headless ones. Mouse events should keep their button and shift state. A leave event should still go to the previously hovered window. Screenshots should still compose visible windows over the background. Fonts asked for should still be recorded once per distinct spec. If those pass unchanged, the rename changed no behaviour.